The screenshot program captures the player area while playing, faded, loading and in error, but not the state shown when a video plays without sound. Reviewers cannot check that indication in either the left-to-right or the right-to-left layout. Both captures are wanted.

Right now the screenshot main builds a scene, calls Play with a title and chapter list, and saves area-playing.png. It then calls ShowBars(false) three times to fade the bars and saves area-faded.png. The right-to-left pass plays, opens the side with SetSideOpen(true), saves area-rtl-playing.png, and then moves on to HideAll, OnLoading and ShowError. The area's silent handler, OnSilent, is probably what the player calls when the audio output stops taking sound. That fits the audio clock now standing still once the output runs dry. Nothing ever drives that path here, so its look goes unreviewed.

I call OnSilent on the area straight after each playing save. That keeps the silent state on top of a real playing area, with the side already open in the right-to-left case, and I save area-no-sound.png and area-rtl-no-sound.png. In the right-to-left pass HideAll comes next, so I expect later states to be unaffected. In the left-to-right pass the fade now follows the silent state, so area-faded.png may change. That needs a look. A run should produce both new images, and neither should alter the loading or error images.